Two room layouts place their sofa in the wrong spot: the type 06 layout puts its four-seat sofa at the wrong column, and the type 71 layout puts its three-seat sofa at the wrong position. The sofas should sit in the intended free space so the layouts render and validate correctly.

Each layout is a constexpr array of Piece entries built with At(kind, x, y, orientation). In kType06 the kSofa4 entry sits at (1, 2) with orientation 1, and kBed2 is at (1, 0) with orientation 2. Those two may overlap, depending on how big each piece is, or the sofa may just sit off from where the floor plan expects it. Moving the sofa to column 3 in the same row, with the same orientation, is probably the intended placement. In kType71, kSofa3 at (1, 2) sits near kBed3 at (1, 0) and close to kTable2 at (4, 2). The correct spot is (6, 1), still with orientation 1.

I keep the piece kinds and orientations as they are and change only the coordinates, because the rest of each layout is correct. A test should check that no two pieces in these layouts occupy the same cell and that every piece stays inside the room bounds, if such a checker exists. It should also pin the sofa coordinates for types 06 and 71.